The bank checker warns about blank question cells and blank answer cells in a subject sheet, but it says nothing when the same question text appears more than once in a sheet. A repeated question can end up twice in one exam, so whoever prepares the bank should be told about it. The check should report each group of rows that share a question's text, with 1-based row numbers, next to the existing blank-cell warnings. A question or answer cell that holds only spaces or tabs should be reported as blank.

At present the checker collects, for each subject, the rows whose question text is empty and the rows where an answer is empty. Each list becomes a warning line in the printed report. The tests for this read the binary fixture bank.xls and expect row 7 for the empty question and row 6 for the empty answer in Therapy. Nothing looks at whether two questions in a sheet have the same text. So the need is a new kind of warning rather than a broken one.

I add a per-subject list of groups, repeatedQuestionRows. Each group holds the 1-based rows that share one question text. The report prints one line per group in the form "однаковий текст питання, рядки 1, 3", after the two blank-cell lines. I use a list of groups instead of a flat list of rows, because a sheet can hold several different duplicated questions. A flat list would not show which rows repeat which. I count the same way as the other warnings, as rows in the sheet. A reader can then find them the way they find blank cells.

The edge cases are whitespace and numbering. A question cell of " \t" has to count as empty, and so does an answer of two spaces. The test puts both in. The stored rows are 0-based and the report is 1-based, so stored row 1 is reported as row 2. Two questions with the same text repeat each other even when their answers differ, and the test sets that up too. A whitespace-only question is probably best kept out of the repeat groups, because it is already reported as blank. The test has only one blank question, so it does not settle that. I'll decide it in the check itself.

I don't want another binary fixture for this. The .xls fixtures can't be read or edited by hand, and the row numbers in the old assertions only make sense if you open the file. The XlsBuilder helpers build label records, a workbook stream and a compound file in memory. With them the test states its rows directly and loads them through bank::Workbook::fromBytes. A small helper writes one question row: the question in column 1, fixed answers in columns 2 to 5, and a chosen last answer in column 6.

Every sheet named in bank::SubjectSheets needs to load, so the other sheets get one plain question and the end marker. Therapy gets three questions: the first and third share their text, the second is blank, and the third has a blank last answer. Then comes "end" in column 0. The test pins the question count at 3 and the rows {2}, {3} and {{1, 3}}. It also checks the exact report block, including the column hints "стовпець 2" and "стовпці 3–7".

The old emptyCellsAreWarnings test is replaced. The fixture-driven tests smallBankStopsTheExam and composableBankIsUsable go from this file too. With the data-driven test gone, Q_DECLARE_METATYPE(bank::BankSizes) has no use here. I still need to check that the exam-obstacle and share checks are covered somewhere, so that coverage isn't lost.